In the CubeMath test LargeAnglesKeepSinglePrecision, the trailing "// k + c" comment on the ASSERT_NEAR for s.at(2, 2) is padded far out with spaces. The file should follow the project's usual comment spacing so that format checks pass and diffs stay clean.

The loop in LargeAnglesKeepSinglePrecision steps t from 69.0 to below 84.0 in steps of 0.37. For each t it checks that demo::cube_spin(t) keeps the expected entries when theta is rounded through float. The first assertion carries a "// k + c" comment that sits after a long run of spaces. This probably comes from aligning it by hand with the longer lines below, and it likely does not match the standard formatter spacing of two spaces before a trailing comment.

I am only collapsing that run to two spaces. The assertion, its tolerance of 1e-6, and the other two checks stay as they are. I am not moving or rewording the comment, and I am not aligning the other lines, because that would add noise to a purely cosmetic fix. No behaviour changes, so no new test is needed. The test should still pass exactly as before.